The descriptor-backed stream buffer zero-fills its whole large output buffer when it is constructed, even though every byte is overwritten before it is ever written out. That touches every page up front. A command that writes to a file instead, such as `report -o`, pays for memory it never uses. The buffer should take memory only as it is actually written.

Today DescriptorStreamBuffer holds its buffer as a std::vector<char> sized to BufferSize. Building it value-initialises every char, so all pages of a large buffer are committed at construction. Yet the put area set by setp only ever hands out bytes that are written before Drain passes them to WriteOut. The zeroing is pure waste, and the cost lands even on a stream that never receives a byte. I will hold the buffer as a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes untouched. I prefer this to keeping the vector with reserve, because reserve gives no usable data range for setp, and to a custom allocator, which is more machinery than this needs.

The pointer carries no size, so every use of buffer_.size() becomes BufferSize. That covers both setp calls and the halfway threshold in xsputn that decides between copying and writing straight through. The header needs <memory> instead of <vector>, plus a comment on why the buffer is not cleared. A test should check that output is unchanged across small writes, writes at or above half of BufferSize, and overflow.